Labels that show file paths cut them at the end when the path is too long for one line, so the folder the path ends in, usually the part that matters, disappears behind the ellipsis. Such labels should be able to drop the middle of the path instead. Separately, when the window is laid out right to left (Arabic, Persian), label text should start at the right edge rather than the left.

Today CLabelUI::setAttribute takes "multiline", "markup" and "endellipsis" as booleans. Anything past the first two falls through to endEllipsis_. drawLabelText builds a DrawText-style format from align_ and adds DT_END_ELLIPSIS when endEllipsis_ is set. The path-style cut is therefore never asked for. The text layout is being taught DT_PATH_ELLIPSIS, which keeps the start and the last folder, and drawText now accepts it with DT_SINGLELINE. I only need to let a label request it. I'm adding a "pathellipsis" attribute backed by a new pathEllipsis_ member. The catch-all else branch in setAttribute becomes an explicit check for "endellipsis" so the two flags can't be confused. If both flags are set, path ellipsis wins, since the two styles of cut can't both apply to one line. Like the end ellipsis, it only matters on single-line text.

For mirroring, the host window now reports mirrored(). Rather than changing the stored align_, I flip left and right locally when drawing and leave center alone. That way an attribute written as "left" still means the start of the line in either direction. The box screen tests now cover the full language table, including fa_IR and ar_IL. A test should check that a mirrored box puts left-aligned text on the right. It should also check that a path label's last folder survives truncation. Other callers of mirrored() probably still need a look.